The window list strip above the document area shows one button per open file. The buttons never show whether a file has unsaved changes, so you cannot tell which files still need saving without switching to each one. Two files with the same name from different folders also look identical. A button's label only changes when the whole list is rebuilt, not when a file is modified, saved or renamed. Each button should mark its file while it has unsaved changes, show the file's full path on hover, and update as soon as that state changes.

Today rebuildWindowList walks ViewTable, skips records it has already listed through listedMark, and passes a finished string from windowListLabel(next + 1, record->path) to WindowListStrip::addButton. addButton decodes that string, doubles every '&' so it is not read as a mnemonic, and sets it as the button text. Nothing else touches the text afterwards, and there is no tooltip. The button knows only a label, not the path or the modified state behind it, so it cannot show either.

The fix is to let the strip build the label itself. addButton takes the path and a modified flag. I move the labelling into setButtonState(number, path, modified), which addButton calls once the button is stored in buttons_. setButtonState appends "*" to windowListLabel's output while the file is modified, then escapes '&' over the whole string, and sets a tooltip with the decoded full path, or "[Untitled]" when the path is empty. It writes the text and tooltip only when they differ from the current ones, so calling it often costs little.

I could rebuild the whole list on every save point or rename, since rebuildWindowList already exists. But it clears and recreates every button, reassigns window numbers and always relayouts the frame. That is a lot of churn for one character, and it would flicker while the user types. So I add refreshWindowListEntry(record). It looks up the button through record->windowNumber, saves the old text, calls setButtonState, and calls layoutFrame only when the text actually changed. The strip wraps into rows, so a label that grows or shrinks can move buttons to another row, but a change that leaves the label the same should not relayout anything.

There are some edge cases. refreshWindowListEntry returns early when there is no frame or no record. setButtonState returns early when button(number) gives null. I still need to check that button() is bounds-checked against buttons_, because a record whose windowNumber is stale or not yet assigned must not crash it. Several views of one record share a button through listedMark, so the label belongs to the record and not to the view. I convert record->modified to bool with != 0. An untitled file relies on windowListLabel to handle an empty path; the tooltip handles it explicitly.

This comes with a wider rework. frameWindow is now reached through the FrameServices seam, and views/commands.h replaces app/commands.h. So this file, which needs FrameWindow-only members such as windowList(), layoutFrame() and command(), goes through theFrame() while still checking frameWindow for null first. The FrameWindow override of updateWindowListEntry should probably forward to refreshWindowListEntry. The view code needs to call it on save points, after saving and after a rename. I still need to check ViewWindow::onSavePoint and the save paths to confirm they do.

A test should check these things. Modifying a document adds "*" to its button and saving removes it. The tooltip holds the full path, or "[Untitled]" for a new file. A name containing '&' shows up doubled, including when the "*" is present. Two same-named files in different folders give different tooltips. refreshWindowListEntry relayouts only when the text changed, and it does nothing for a null record. A full rebuild after edits keeps the marks of modified files.